Closing the serial port, or reopening it, while bytes are still queued for the board makes the console window wait until the queue has drained. With a slow or stalled peer, the window stops answering during that time. The queue should drain in the background while the window stays responsive, and the close or reopen should finish once it has drained. Any input that arrived before a reopen must never glue onto what the board sends afterwards. Separately, the list of extra ports is one global list shared by every window and test. Each window should be handed its own list instead.

Today the serial link tests add test ports through the static `PortListing::addExtraPort`. That list is process-wide, so every `MainWindow` built in the test binary sees every pty any earlier test registered. The tests also reach the writer with `findChild<SerialWriter *>()`, which relies on the writer being a child object of the window. In `closeLetsWrittenBytesDrain`, the close and reopen branches click the button and check the log straight away for "关闭串口" or "串口打开成功". That only works because the close waits in place until the queued bytes have gone out, and the window does nothing else meanwhile.

I want the drain to run from the event loop so the window keeps answering during it. I also want the port state to live in a session object that the window owns, with a queryable "is closing" state. The port list should become an instance handed to `MainWindow`, not a static. The test support then keeps one shared registry behind `testPorts()` and passes `&testPorts()` to every window it builds. The per-test calls to `PortListing::addExtraPort` become `testPorts().addExtraPort` across the serial link, settings, unplugged, end-to-end and reconnect tests. The static `extraPortsListedOnce` test in the port listing tests goes away with the static list. The de-duplication rule it pinned down probably needs a new home with the registry.

Once the close no longer blocks, the test cannot read the log right after the click. I merge the reopen and close branches into one: click the right button, then `processEventsUntil` the session stops closing. Since other lines may appear while the window answers, it compares only the last log line, not the whole batch. The window branch can stay as it is, because `destroyWindow` in the support code now closes the window and waits, up to 15000 ms, for the session to finish before resetting it. The destructor simply resets the window.

The stale-input check gets stricter. The old predicate only asked that no paragraph contain "stale" and that the last one end with "fresh". I now want the last paragraph to be exactly "串口打开成功fresh", so nothing received before the reopen, whether shown or dropped, can sit between the open message and the new data. A `QTRY_COMPARE` expresses that directly. The byte-level checks stay as before: `sentBytes` must equal what was queued, and `strayBytes` must be empty.

`sendToPeerNotReadingKeepsWindowAlive` now takes the writer from `console.window().session()->writer()`, since the writer belongs to the session rather than being found by object tree. The include switches from the writer header to the session header. The rest of that test still sets the writer's timeout to 300 ms and checks that a peer that never reads does not freeze the window.